The per-instruction reading of four code bytes for the history is more elaborate than it needs to be. A stateful reader object keeps a cached page window, yet its one caller builds a fresh reader on every call, so the cache never survives and only adds branches and bookkeeping. The out-of-line path should simply look up the page, do one load when the four bytes fit inside a contiguously backed page, and fall back to byte-by-byte reads otherwise. Results must stay identical to single-byte reads at every address and configuration. The two copies of the cycle-spending body should also become one.

Right now `storedCodeBytes` is a cold, noinline wrapper that builds a `CodeBytesReader` and calls `at(pc)`. The reader starts with `page = 0x100` and `windowFirst = noWindow`, so that first call always misses the window. It goes through `outsideWindow`, then `enterPage`, then either a whole-word `memcpy` or `byteByByte`. The page caching only pays off if one reader is kept across many calls. This caller throws it away each time. Probably the execute loop does its own whole-word load on the hot path and only comes here for the awkward cases, so keeping the cache is not worth what it costs: a class in the header, mutable state, a sentinel, and three private helpers.

I'll fold all of that into `storedCodeBytes`. It takes `map.codePages[pc >> 8]` and `pc & 0xFF`. If the page pointer is non-null and the offset is at most `MemoryMap::lastWholeWordInPage`, it does one `memcpy` of four bytes. Otherwise it builds the word from `storedByte` at `pc + 3` down to `pc`, cast to `uint16_t`. That covers the two edge cases the old code handled. The first is a word that crosses a page boundary, including the wrap past $FFFF to $0000. The second is a page with no contiguous backing, which has to go through `storedByte` and whatever mapping it applies. The first byte still ends up lowest, as before. The header keeps only the declaration, and its comment describes the one-load condition and no longer mentions a window.

Anything else that uses `CodeBytesReader` has to move to the function. The history test is one such user: it builds a reader and compares `reader.at(pc)` against single reads. It should call `storedCodeBytes` directly. The test already randomises the memory image for each configuration and checks every pc from 0 to $FFFF. That is exactly what pins the behaviour down, since it covers the page-end offsets, the wrap at the top of memory, and the unbacked pages. I should grep for any other users of the class before deleting it.

Separately, `spend<opcode>()` and `spendCyclesOf` have identical bodies. I'll have the template call `spendCyclesOf(opcode)` so the logic lives in one place. Because the template argument is a constant, the call should still inline to a constant cycle-table load in the single-opcode cases. Its behaviour does not change.